The print-screen test fixture does not follow the project's formatting style. The access specifier is not indented by one space, a single-statement `if` is split over two lines, and the namespace-closing comment has one space before it instead of two. Bring the file in line with the style so formatter checks pass and future diffs stay clean.

The PrintScreenTest fixture puts `protected:` flush with the class's left margin. Inside the F10 key handler registered on term::TheKeyboard(), the guard on probe_ and its call sit on two lines. The closing comment for vendarim::print::testing has a single space before the `//`. All three differ from the indentation, short-if and trailing-comment conventions used elsewhere in the project, which look like a Google-style formatter configuration. A formatter run over this file would therefore flag it or rewrite it.

I only change whitespace and layout. The access specifier gets a one-space indent, the `if (probe_) probe_();` goes on one line, and the namespace comment gets two spaces. Behaviour does not change: shots_ still increments on every F10 press and probe_ is still called only when it is set. Semantics are untouched, so no new test is needed. The existing tests in this fixture should still build and pass unchanged. Other files may need the same cleanup, but I would check that separately.